Several test files that start the built programs, the installers and msiexec each keep their own copy of the same helpers. There is an ANSI-to-wide path converter, a command-line runner that waits for the exit status, and a lookup for the machine lock folder. The copies have already drifted: one runner waits 120 seconds and another waits 180, and they close their handles in different ways. The process-starting test code should have one shared home, so that every test starts and waits for programs the same way and a fix needs making only once.

Right now the CLI program test defines a local Wide. It converts an ANSI-code-page string with MultiByteToWideChar(CP_ACP, …) and shrinks the result to the count the call returns. BuiltProgram uses it, so do the command line for CreateProcessW and the Ωmega-folder test. The installer tests have their own Started class with a 120'000 ms wait and their own RunAndWait wrapper. The machine tests carry yet another RunAndWait that waits 180'000 ms and holds its handles in UniqueHandle. Both of those files also define the same LockFolder helper.

I'm moving Wide, Started and RunAndWait into the header that already holds ExitStatusWithin. That header is the natural place, since every test that starts a program includes it for the exit status. Its top comment needs widening to cover programs in general. Started keeps its destructor, which terminates a process a failed test left running so that it holds no file the next test needs. RunAndWait becomes Started(command).Wait(), and the two callers converge on a single wait of 180'000 ms. That means the installer tests get the longer wait, which only loosens them. In the CLI file I just qualify the three calls as testing::Wide; there is no behaviour change there. Wide keeps its current treatment of an empty string and of a failed conversion, so returning 0 still gives an empty result.

The lock folder goes to testing::SystemLockFolder in test_machine.h, so both files drop their lock_file.h include. I still need to check that test_machine.h really provides it. No new test is needed. The existing CLI, installer and machine suites pin the behaviour, and they must still build and pass against the shared helpers.